Static text labels in the game's dialogs are laid out in dialog-template units. With Qt's fonts the text often needs more room than that, so one-line labels such as "Completed games:" get clipped or wrap onto a hidden second line. Such one-line, left-aligned labels should widen to show their whole text, but never past the dialog's right edge. Multi-line and centred labels must keep their template width.

Today TranslateAndSetTitle translates the dialog's widgets and sets the title. Nothing adjusts a QLabel's width after that, so a label keeps the width the template gave it even when its translated text measures wider in the real font. The fix is a pass over the dialog's direct-child QLabels right after TranslateDialog. For each label I measure the text with its font's horizontalAdvance, adding a small margin. If it doesn't fit, I turn word wrap off and widen the label to the smaller of the needed width and the room between its x and the dialog's width. I never shrink a label.

I skip empty labels and any label not left-aligned, because a centred label would move visually if it grew. I also skip labels taller than about one and a half lines, since those are meant to wrap across several lines. Only one-line labels get widened, so neighbouring controls are less likely to be overlapped. The test should check four labels. A cut label fits its text and loses word wrap. A very wide label stops exactly at the dialog's right edge, x 199 in a 200-wide dialog. A tall block label and a centred label both keep their width.